When a keyboard user tabs through the donation window, the read-only request text looks the same whether or not it has the focus, so there is no way to tell where the focus sits. Every control that Tab reaches, in every window, should visibly show the focus.

In DonationWindow the request_ memo is a read-only QPlainTextEdit with word wrap and both scroll bars turned off. It still takes a Tab stop, but being read-only it shows no caret, and the style draws nothing else to mark the focus. So its grab with the focus and its grab without it look alike. The main window's lists and process view have the same gap, and those are being fixed alongside this one. The shared helper FrameOnFocus from ui/focus_frame.h is meant for that, so I include it and call it on request_ right after setReadOnly. Making the memo untabbable is the wrong fix: a keyboard user needs to reach it to read it.

The test should cover the main, options and donation windows. After an initial Tab, since styles only mark keyboard focus, it tabs around each window's whole cycle. At every stop it grabs the widget with and without the focus and checks that the two images differ.